The refusal texts the processing checks return, for smoothing width, median window and oversized shift, live as constants in a processing header next to box-smoothing code. User-visible messages should come from one shared place for platform messages. Then every refusal the panel shows is defined once, and tests compare against that same source.

Today CheckSmoothingWidth, CheckMedianWindow and the CheckShift template return kSmoothingWidthText, kMedianWindowText and kShiftTooLargeText. Those Russian strings are defined, together with kNoMemoryText, in the header that also declares ChooseBoxSmoothing. So UI wording is tied to a processing header. Other refusals, such as kMaskEmptyText and kMaskTableMissingText, are defined elsewhere. I want all of them in one namespace, platform::msg. This file then includes platform/messages.h and returns platform::msg::kSmoothingWidth, kMedianWindow and kShiftTooLarge. The conditions stay exactly as they are: n below 1 for a box or below 2 for running means, p1i below 1, and a shift magnitude computed in int64 and compared against nWidth or nHeight on the shifted axes. I won't touch those.

I delete the old constants from the box-smoothing header rather than keep aliases, so no stale second copy stays around. That means every test that compared against the old names has to move to the new ones, including the mask-record expectations. kNoMemoryText also goes, so its users probably need a look. The tests keep pinning the same behaviour: the rejected status, the exact message pointer or text, and unchanged pixels.